When a document has to go to the output printer outside the normal dispatch, the job's new process must find a print-capture file telling it what to write. Today that hand-off does not exist. It should work in both modes. With automatic conversion on, the document is printed, and the capture file is cleaned up once the job is taken. Otherwise the document is opened for the user to print, and the capture file stays in place.

Right now the only printing path is printRoad in the dispatch code. It chooses inline between Shell_Print_XLS for a workbook and Shell_Print_File for anything else, inside a DispatchJobFiles scope. That scope writes the capture file with the target plus format words, saves a partial-result counter at 0, and removes both when it is destroyed. That suits a print that is waited on. It is wrong for handing a document to the user: removing the capture file on return would pull it away before the user prints. So I am putting the workbook-or-file choice in PrintHandoff as a shared call that printRoad uses. Next to it goes a hand-off that manages the capture file itself and writes only the single target field.

The target is First_Free_Name of the output folder joined with Fit_Name(baseName, "." + Format). That keeps long names fitting and avoids a taken name, since the job's process replaces whatever target it is given. With Auto_Conv equal to 1, I print through Shell_Print_File, which waits for the queue, and then remove the capture file. Any other Auto_Conv value calls Shell_file and returns with the capture file left in place. Tests should check the capture file's single line while printing, that it is gone afterwards in automatic mode, and that it survives in the manual mode.